When a module dialog built through the custom window factory sends a command, the host today passes that command to every open instance of the dialog's element class. With two such dialogs open, clicking a button in one also acts on the other. A command from a dialog's window, or from a control inside it, should reach only the element instance that the dialog belongs to.

At present HostCommandHandler::Execute fills the input variant and calls CallElement with the action, the method and the module. It passes no instance identifier, so the call goes to every instance of that class. The handler has no means of telling which element a window belongs to. HostCustomWndFactory knows this, because it made those windows, so I give the handler an optional, non-owning pointer to the factory. In HostServices the factory member then has to be built before the handler, so I swap the two in the initialiser list. The default of nullptr keeps other users of the constructor working.

A new TargetOf method starts at the window and walks up through GetParent while each handle is still a live window. At each step it asks the factory for the element and compares names without regard to case. It returns that element's id, or 0, which means every instance. Walking up matters because the sender is usually a control inside the dialog. If the factory, the window or the action name is null, the result is 0, so commands from ordinary windows behave as they do today. A test should show that a command reaches only its own dialog's instance and that a non-module window still broadcasts.